The CV reader handles laid-out CVs, but it gets the very shortest ones wrong. One example is a single line that lists the person's posts, like "receptionist at Harbour View Hotel Cork 2020-now …, before that sales assistant at Dunnes Stores …". Another is a short blurb such as "Self-employed gardener since 2018 … Before that 3 yrs at Greenscape Cardiff as groundsman." From these it should still pull out each post with its title, employer, place and first year. It should also take the role written beside the name on the contact line as the headline.

Right now readCv expects dated post lines or sections. When a whole career sits inside one comma-joined sentence, or inside "since 2018" and "3 yrs at … as …" phrasing, no position is found. The posts are there, but they are written as running prose, not as post lines.

I plan to rewrite those pieces into the post-line form the reader already understands, so I don't need a second parser. First I split the text on every ", ", even inside bracketed details. For each piece I drop leads like "before that", "and", "then" and "previously" and strip trailing dots. Then I check for three shapes. "Title at Org Place dates" becomes "dates Title, Org, Place". "Title since YEAR" becomes "YEAR-now Title". "N yrs at Org as title" becomes "Title, N years at Org". The "places" from the contact line let me split Cork off "Harbour View Hotel Cork". Each shape is accepted only when namesJobIn recognises the title. Because of that, "groundsman" and a few other titles go into kJobTitles. A piece matching none of the shapes gives back an empty string and is left alone.

There are edge cases. A "since" piece that contains a comma is refused. A piece of fewer than three words is skipped. The duration form carries no year, so its first year stays 0 and it has no place. The test should pin down both cases, including the empty employer and place fields and Greenscape Cardiff kept whole as the employer. It should also check that "Landscape Gardener" beside the name becomes the headline.